When a list window is called to choose a record (request 4), only the patient-name chooser opens on the record its caller left in the file's buffer, or on the first one after it. Other choosing lists should be able to do this too, so the user starts near what was typed.

Today the behaviour lives in one subclass. Its onOpened override calls ListWindow::onOpened, returns unless request() is SelectRecord, then calls list().view().refreshOn(access().buffer(), 0) and list().showHighlight(). Any other chooser that wants the same start would have to copy that override. I move the logic into ListWindow::onOpened, which calls DataWindow::onOpened first. I also add an opt-in call, openOnTheCallersRecordWhenChoosing, which sets a flag. The patient window calls it next to followWindowSize, and its override goes away. I make it opt-in, not always on, because some lists probably don't want their caller's buffer to decide where they start.

Edge cases: a flagged window opened for any request other than SelectRecord behaves as before, and unflagged windows are untouched. Subclasses that still override onOpened need a look, to confirm they chain to ListWindow::onOpened and not straight to DataWindow. A test should open the patient chooser with a partial name in the buffer and check that the highlight is on that record or the next one. It should also check that a browse opening does not reposition.